When a phone number or dialing prefix is typed with non-ASCII digits, such as fullwidth, Arabic-Indic or Devanagari digits, modem registration mishandles it. The modem is sent "?" where those digits should be, and the dialler drops them. Checks on the number's leading digits also misread it. Digits in any script should be dialled as their ASCII equivalents, so that such numbers reach the right place and are checked the same way as ASCII input.

Today `digitsOf` keeps any character for which `QChar::isDigit` is true, so an Arabic-Indic one survives as itself and is never matched against ASCII patterns. `Run` passes `number.toLatin1()` to `Dial`, which turns every digit outside Latin-1 into "?". So a number typed in another script probably escapes the leading-digit checks, and the modem cannot dial it. Checking `isDigit` alone is also too loose, and Qt's digit value is no better as a test, because a superscript two carries a digit value but is no digit anyone dials.

I'll fold every decimal digit (category Number_DecimalDigit) to its ASCII digit in one shared helper. The helper needs to handle surrogate pairs, because mathematical digits live outside the BMP. `digitsOf`, the `Dial` call and `dialableNumber` in the telephony code will all use it, and after folding `digitsOf` and `dialableNumber` test only '0'..'9'. Tests should cover these cases: an emergency number typed in fullwidth or Arabic-Indic digits is still refused, the fake modem hears ASCII digits, `ChooseX25` gives the same result for any script, and a superscript two is dropped.